Alignment words such as "left", "center" and "right" are read separately at each place that uses them: block text-align, table ALIGN, cell VALIGN, HR, headings and paragraphs. Each place has its own string comparisons, with its own choices about trimming and case. The table ALIGN handling is also copied into two constructors. I want every place to read these words through one shared interpretation, with the same trimming and case rules wherever the old code applied them. Block and table alignment should behave exactly as they do today, and the copies should be easier to keep in step.

In this file, the TBlock constructor reads text-align by trimming and lowercasing the value. It maps "right" to Right and "center" to Center, and anything else, including "justify", to Left. When the property is not text, it still assigns Left. The TTableBlock and TTableAndCaptionBlock constructors each hold the same ALIGN logic. A trimmed, lowercased "center" sets Justification to Center. "left" or "right" sets FloatLR, but only when the block does not already float and is not absolutely positioned. The two copies are identical, and both depend on a local TrimLower helper.

The need is consistency more than a single bug. The other places that parse alignment use different rules. The HR code compares only the first ten characters without trimming, and the text section compares without folding case. A shared TextAlignOf, returning an optional TTextAlign, can take options for case folding, trimming, and whether "justify" and "middle" count. With it, each caller states its rules once. Here I call it with foldCase and trim, and leave justify and middle off. A block's "justify" or "middle" then still yields nothing and falls back to Left through value_or, as it does today. If I turned justify on, blocks would start carrying a Justify justification that the block code was never meant to see.

For the two table constructors I could call TextAlignOf inline in both. That would still leave the Center-versus-float decision duplicated, and that decision is the part that matters. A small file-local function, TakeTableAlign, taking the block and the word, keeps that decision in one place. Both constructors then reduce to one call, and TrimLower can go. I keep the helper file-local rather than making it a TBlock method, because only these two constructors use it. The guard against floating an already-floating or absolutely positioned block must stay exactly as it is.

One edge case needs care. The TBlock constructor now assigns Justification only when text-align is text. Before, it set Left in every case. That is equivalent only if Justification starts as Left. Probably it does, but I need to check the member's initialiser. For ALIGN, an unknown word must leave both Justification and FloatLR untouched, as before. Checking `align &&` before comparing to Left keeps that. Elsewhere, the cell and column VALIGN code, HR, the text section and the heading ALIGN parsing change to use the shared helpers, and their local lowercase helpers and cctype includes go.

Tests should cover several cases. A table with ALIGN=" Center " is centred. ALIGN=LEFT or right floats it to the matching side. A table already floated by style, or absolutely positioned, is not re-floated. An unknown ALIGN changes nothing, and the caption wrapper behaves the same as the bare table. For blocks, text-align "right" gives Right, "CENTER " gives Center, and "justify", "middle" and garbage all give Left.